A song's type is stored and passed around as a text string. Every caller converts it back and forth, and the player has to upper-case and re-parse it before playing. Song types should be carried as the typed enum throughout, so that spelling and case mismatches cannot lead to a song being played as the wrong type.

Right now the import tab writes the type into each import entry with SetField(e->type, songtype::Text(SongType::CdCdg)). OnPlayList also turns its type back into text before it calls song->SetType. The player then runs songtype::FromText(Upper(song->GetType())) to recover the enum, and the recorder pane passes the bare literal "WAV". That is a round trip through strings with a case fold in the middle. Any caller that misspells the text only finds out at play time. I want CSong and the import entry to hold SongType directly. Then e->type is assigned the enum, OnPlayList passes type through unchanged, and the player reads GetType() without the Upper helper, which I can delete.

I will keep text conversion only at the real boundaries. The test harness still gets its type as text, so it calls songtype::FromText once. The import entry's type field has to change from a text buffer to SongType, and anything else that reads e->type, such as the list display, needs a look, probably calling songtype::Text for display. A test should pin down that a song added through the import path reaches the player with SongType::CdCdg and that the recorder's song comes through as Wav.